Long simulation runs waste time in sample recording. Growing the sample vector in fixed chunks copies the whole recording each time it fills, and every fresh page then faults on first touch. Fast batch runs of a scenario should record samples without repeated copying or per-page fault overhead.

Right now appendSample grows samples by a fixed chunk of 1024 whenever size reaches capacity. That avoids doubling's wasted half, but on a long run the whole recording is copied once per chunk, and each new page still faults on first write. I want the caller to pass the most samples the run can hold, which the engine knows from its limit and step length, capped at QenMaxSteps. Then I reserve that once. Pages a short run never reaches stay untouched, so the large reservation costs little. To cut the faults, I keep m_mappedBase and m_mapped in Qen and map pages in ahead of use in one call. I keep them private so callers cannot disturb them.

There are edge cases. If the vector reallocates, for example because a loaded track already exceeds `expected`, the base pointer changes and the mapped count must reset. The reserve takes the larger of expected and size+1 so appending always works. Tests should pin down that samples and current are unchanged across many appends, and that data() stays put after the first reserve.